The screenshot gallery captures the tabs but has no picture of the file chooser dialog. Translators and reviewers need to see that dialog as users meet it, with its title, the file-type filters and the OK button label all in the user's language. The gallery should also save an image of the chooser, showing only a few harmless sample files rather than whatever happens to sit on the developer's disk.

Today WriteScreenshots grabs each tab, sets the layout direction back to left-to-right, selects tab 0 and returns true. Nothing in it opens the file dialog, so the strings from _QZSelectFiles, _QZSelect and the file-type display names never show up in a screenshot. I plan to build the dialog through TFileOpenDialog, the same path the real chooser probably takes, rather than constructing a raw QFileDialog by hand. That way the captured title, filters and button label come from the same translated sources. I fill its type list from TXT_FileTypes, XML_Filetypes and All_FileTypes, then get the Qt dialog from MakeQtDialog. I force DontUseNativeDialog because a native dialog is a separate window that grab() cannot render, and I resize it to 700×450 so the picture is predictable.

To keep the listing deterministic and private, I point the default folder at a QTemporaryDir holding three empty sample files, two .txt and one .xml, so each filter has something to match. The open() result is deliberately ignored. I call processEvents before grabbing so the file model has a chance to populate, but the directory scan may be asynchronous and could still be empty. That is worth checking. The return value becomes the result of saving gallery-chooser-dialog.png, so a failed save now shows up. A test should check that the file exists after WriteScreenshots and that the call returns true.